The test meant to prove that dates and times come out in English under any locale never actually runs on our machines. It looks for an installed German, French, Spanish or Russian locale and skips when it finds none. The build machines ship only C and POSIX, so the check is always skipped. I want the test to run every time, under a real non-English locale. A machine that cannot provide one should fail the test rather than skip it quietly.

Today `EnglishWhateverTheLocale` saves the current locale and tries `setlocale(LC_ALL, …)` with four names in turn. If none is accepted it calls `GTEST_SKIP`. Otherwise it checks that `format_date` and `format_time` at 1709629620 in UTC still give "Mar 5, 2024" and "9:07 AM". Our machines have no locale beyond C and POSIX, so the skip branch is the only path ever taken. The guarantee is never exercised.

Instead of hoping a locale is installed, the test can build one itself. I'll run `localedef -i de_DE -f UTF-8` through `utils::run_process` into a `TempDir`, and point `LOCPATH` at that directory with an `EnvGuard`, so glibc looks there and the variable is restored afterwards. Installing locales on every machine would be the other route, but that lives outside the repo and can drift. Keeping it in the test makes the test self-contained. If `localedef` cannot be started, the process result carries an error and an `ASSERT_TRUE` reports it. If it runs but `setlocale` still returns null, the assertion message should include localedef's exit code and stderr, so the failure explains itself. The new includes are `<ctime>`, `<string>`, env_guard, temp_repo (for `TempDir`) and utils/process.

A successful `setlocale` alone does not prove the locale is really in force. So before checking our formatters, I'll have `strftime("%b")` format a `tm` with `tm_mon = 2` and expect "Mär". That pins down that the C library itself now names months in German. After that, "Mar 5, 2024" and "9:07 AM" actually show our code ignoring the locale. The saved locale is still restored at the end, as before.